The colour-checking test in the first-steps suite does not build. Its list of refused colours mixes string literals with a 51-character string, so no single element type can be deduced for the loop. The accepted-colours loop also binds a string reference to plain literals. The test should compile cleanly and still check every colour.

In ColoursAreCheckedAsThePagesTakeThem, the refused loop iterates a braced list holding six const char* literals and one std::string(51, 'a'). A range-for over a braced list deduces a std::initializer_list, and with two element types that deduction fails, so the test cannot compile. The accepted loop deduces an initializer_list of const char*, but its variable is a const std::string&. Each step therefore builds a temporary string and binds the reference to it. That works, but compilers probably warn about it.

For the refused loop I name the container outright as a std::vector<std::string>, which keeps the over-long entry next to the others. Turning that entry into a literal would lose the exact length of 51. For the accepted loop I take the string by value, since the copy happens anyway. The test's meaning stays the same. Every accepted value, including the empty one, must still round-trip through "project show", and every refused value must still fail for both "set" and "add".